Opening the terminal currently stalls while MASTER.SCP is read in full, and the read has only a generous limit on the number of calls. A huge or junk file can hang the window or eat memory. The list should load without holding the window up. A file that is too large should be refused, with a line in the status bar telling the operator why.

Today Terminal::load() calls callsigns_.load() on the GUI thread before it applies the settings file or starts sound. The file comes from outside and is read synchronously, so its size alone decides how long opening takes, and the only guard is a cap of two million calls. I am moving the read onto its own QThread, created with QThread::create at low priority. It calls a static CallsignList::read that returns the calls and a problem string. When the thread finishes, its result is adopted on the owner's thread, the problem goes into a new ListStatus label, and callsignsRead is emitted. I hold the thread in a QPointer because it deletes itself later. The destructor then sets a shared atomic stop flag and waits, so the worker never outlives the Terminal. The flag is a shared_ptr so the lambda can keep it alive. Doing the read on the GUI thread with a tighter cap would still block the window, which is the whole complaint.

The limits become a byte ceiling, a lower call count and a maximum call length. Tests need to pin two cases. A file one byte over the limit must give no calls and a status starting "MASTER.SCP not read: 16 MB…". A file of junk with binary bytes must still pick up the real calls, stay small, and leave the status empty. Existing tests that count callsigns right after opening must now wait for the result, for example with QTRY_COMPARE.